The Recent Pedigrees list is read from its file every time the File menu opens, when a recent item is chosen, and whenever a file dialog picks its starting folder. If another copy of the program holds the lock, the menu stops updating and a hint appears, and each of these reads can stall the interface. The File menu and the open and save dialogs should work from a list the program keeps in memory, while still picking up changes other copies make.

Right now the window's refreshRecentMenu builds a fresh RecentFiles and reads it on every aboutToShow of the File menu. A locked list makes it give up and leave the items as they were. The file commands also read, add, remove and clear through their own RecentFiles instances, each time checking for the lock hint. Because every caller goes to the file, a lock held elsewhere or slow storage lands directly on the menu and the dialogs. Instead, the file commands will own one in-memory RecentList. The window holds a pointer to it through a setter, following the pattern of setNameSource. When the list signals changed, the window redraws the items. Opening the File menu asks the list to refresh and shows whatever it holds at that moment. That covers updates from other copies without blocking the menu.

Splitting redrawing into showRecentItems and the menu hook into fileMenuAboutToShow keeps refresh out of the changed handler. That split probably prevents a refresh loop. Replacing the list has to disconnect the old one first. A null list shows empty items. The file dialogs need the same list, and the Program sets both. Tests should pin down three things: items follow changed, a null list shows nothing, and openRecent opens what the menu showed.